When someone lists a Personal Vault that has not been unlocked, the service refuses with a generic 400 error. Today that refusal looks like any other failure. It should be recognisable as a locked folder so the caller can explain what happened. The vault cannot be picked out any other way: its name is localized and its item carries no facet of its own.

Right now a refused listing only goes through nimbus_map_graph. That function turns the status, code and message into a result code and a message, and a locked vault probably comes out as a plain failure. The only thing that marks a locked vault is its answer: status 400, code "invalidRequest", message "ObjectHandle is Invalid". Matching on the folder's name would break in other languages, and the item has no facet to check. So I add a predicate that takes the raw status and body, next to nimbus_map_graph, and I declare it in the header.

The check gives up early when the status is not 400 or the body is null. It reuses nimbus_parse_error and returns false if parsing fails. The message buffer starts zeroed so the comparison is defined even when no message was filled in. Both strings must match exactly. Tests should cover the exact vault answer, a 400 with a different code or message, another status, a null body, and an unparsable body. Whoever lists folders still needs a look so they call this on a refusal.